The escape-time dialog (Julia and Mandelbrot) accepts any iteration count. The window file reader, however, refuses counts past its per-point cap. A user can therefore set a value that paints for hours on a school machine, and the saved window then cannot be reopened. The dialog should refuse such counts with the same message the reader gives. The palette save dialog should also be in French, like the program's other file dialogs.

At the moment, check() only verifies that the iterations field parses through iterationNumber. It then moves on to the threshold. Nothing compares the number with a limit. Meanwhile the window file reader rejects counts above MaxAreaIterations for escape-time pictures. So the dialog can accept a value that the reader later refuses. I'll add an else-if after the syntax failure so both errors are never reported together. It applies only when def_.Target is Julia or Mandelbrot, because the levels kind is not an escape-time iteration in the same sense. It compares std::trunc(value) against MaxAreaIterations, since truncation is presumably how the count gets stored. That means a value just above the cap with only a fractional part still passes. The failure text comes from TooManyAreaIterationsMessage(), converted with QString::fromStdString, so the dialog and the reader share one wording and one number and cannot drift apart. The constant and message live with GCProcDyn, so I include GCAire.h. I'll need to confirm that it declares them, or at least reaches them.

For consistency with the other files, choosePaletteSaveFile should call frenchSaveFileName instead of QFileDialog::getSaveFileName, keeping the same title, folder and filter. Tests should pin down three cases. A count of exactly the limit is accepted, and one above it fails with the shared message, for both J and M. A syntax error reports only the syntax message. A level-kind (N) definition is not capped by this check.